The corner cache's row stride is one global that reset_sample_cache sets, yet every walker reads it, including the per-thread walkers with their own caches. Each walker should carry the stride for its frame, and tests should check the stride for a given view without depending on that global.

Right now reset_sample_cache computes the walked grid width rounded up to whole blocks, adds one, and stores that in the global cache_stride. allocate_walker_sample, walk_stripe and walk_block all index walker->cache with that global. Thread walkers have their own caches, but they still depend on the main thread having called reset_sample_cache for the current view. I want block_walker to hold its own cache_stride. I'll pull the stride formula into walk_cache_stride(view). That way reset_sample_cache can set frame_walker's copy, and walk_one_stripe can set each thread's copy from pool.view. Keeping one shared global and just documenting the order would leave that hidden coupling in place.

Every block_walker initializer needs the new field. I'll put it right after view and default it to 1, which matches the old global's starting value. The header comment moves over to the struct. Two test fixtures read cache_stride directly, and they'll call walk_cache_stride(current_view()) instead. For the uniform 100x100 view with trace_quality 8, the test should still pin the stride at 105 and find corner samples at (104, 104) and (104, 0).